When a product search or product hand-back writes a unit price into a quotation sheet line, the line amount and the totals do not follow it. A line can then show a price its amount was not made from, and the totals can disagree with the lines. The amount on a line with a quantity, and the totals, should always match what is shown.

In OvreltaHeader, Receive商品 and place write 名称, 単価, 非課税, ふりがな and similar straight into the grid with setCellValue. Nothing recomputes 金額 from 数量 × 単価, and nothing refreshes the totals. In place, the only follow-up is that the last row is committed when endRow equals the current row, and otherwise the cursor moves there. Without endRow it returns early and the row is left pending. So a quantity already on the line keeps its old amount, and the subtotals stay stale.

The sheet already works out the amount when a price is typed, in numberCommitted. I'll give it a public priceWritten that reuses the same range and line-amount logic, so program-written prices behave exactly like typed ones. A line without a quantity keeps the amount the user typed. I call it after each row is written in place and in Receive商品, then call Calc明細 once at the end. That lets me drop the commitRow branch and the early return: the placement only moves the cursor when endRow differs, and the Placement comment needs updating to match. Tests should check that a line with a quantity gets its amount and totals updated after a placement. They should also check that a quantity-less line keeps its typed amount, and that an out-of-range product shows the range message.